When the RDAP bootstrap file lists the same top-level label under more than one service, possibly spelled differently (upper case, trailing dot), which service answers that label is not pinned down. The first listing should win, so that lookups stay predictable and do not depend on later duplicates.

The bootstrap test already covers parsing, empty names and files that are no bootstrap. Nothing checks what happens when a label repeats across services. Real bootstrap files may carry such overlaps, and a fuzz seed for the bootstrap parser also lists "com" twice and mixes "NET" case. I want the rule "first service wins, whatever the spelling" stated in a test, so that a later change to how extensions are normalised or stored cannot silently switch to last-wins.

The test feeds three services. The first lists "com" and "net". The second lists "COM" and "org". The third lists only "com.". It checks that serviceCount is 3 and extensionCount is 3 (com, net, org), which shows the duplicates collapse after case and trailing-dot folding. It then checks that baseUrlFor on "a.com" gives the first host and "a.org" gives the second. I still need to confirm that the parser folds case and trailing dots the way these counts expect.